When a new bulletin is saved under one number and then saved again after its number is changed in the box, the second save does not record the line under the new number. The line being added should be stored as a row of each number it was saved under. The instrument should then name the last certificate and date, and the number list should offer both. The number box of a new bulletin stays editable, so users do this.

In SalvareBVM, each line's key comes from CheiLinii. The line being added is inserted only when its key is 0 and the window is in ModNou. The comment says that after that it counts as a stored line. So after the first save as A1 the key is set. The second save, under A2, takes it as an existing line of the bulletin rather than a new row for A2, probably writing it back as if it were the A1 row. The cause is that the key is trusted without checking that it belongs to the bulletin number now shown.

In ModNou, when the last line has a nonzero key, I check that TBVM has a row with that Nr_crt and the current Numar. If not, I reset the key to 0, and the existing insert path stores it again under the new number. I would rather do this than lock the number box, since an editable number is intended. A database error goes through eroareBD and the save returns. Saving twice under the same number must still not insert twice, and the check keeps that.

The test saves A1 on 2024-03-01 and A2 on 2024-03-02. It expects one row for each number and date, the A2 row carrying cod_intern M-0002, the instrument's Certificat_nr and Ultima_verificare pointing to A2, and tool 403 listing A1 and A2. I also check that with one stored bulletin, list 405 holds it and stays hidden.